Voices are batched into SIMD lane groups by a key that looks only at the filter families and the shaper mode. Voices whose oscillators use different waveforms can therefore share a group and run divergent oscillator code. The grouping should also keep voices with the same oscillator waveforms together, so that neighbouring lanes run identical code.

Today laneGroupKey combines filterFamily of the first filter, the second filter's family (0 for Single routing) and the masked shaper mode into a base-3 number below kLaneGroupKeys = 27. Synth::renderVoiceGroups counting-sorts voices by that key, so oscillator waveforms play no part in the ordering. I want to append each oscillator's waveform, masked to three bits, as a base-8 digit, and keep the filter and shaper part as the most significant component. Sorting by the key then still clusters voices by filter and shaper first, with matching waveforms next to each other inside that cluster. The multiplier of 512 assumes three oscillators at three bits each, and I should check that against the actual oscillator count.

The key range now grows to 27 × 512, which is too large for a counting-sort array. I'll drop kLaneGroupKeys and have renderVoiceGroups sort (key, voice) pairs with std::sort. That also breaks ties by voice index, so the order stays deterministic. The header comment needs rewording. A test should check that voices differing only in waveform get different keys, and that voices differing in filter or shaper sort farther apart than voices differing only in waveform.